A button's Alt+letter accelerator works only when the button's window routes keys through the dialog-key helper, and only while canFocus allows it. Accelerators should belong to each button. Any window that shows a captioned button should respond to its mnemonic, keeping the rule that only a button able to take focus is clicked. A caption change must update the accelerator.

Today THvButton::DialogKey handles three cases: Enter, Escape, and Alt plus a letter from A to Z. For the last one it loops over every button, builds QKeySequence::mnemonic from each caption, compares the key with the Alt modifier masked off, and clicks the first match that canFocus accepts. This is a manual imitation of Qt's shortcut system. It only runs where the caller sends keys through DialogKey, and it ignores Qt's own shortcut context and ambiguity handling. A better approach is for each THvButton to grab its own shortcut from its caption and click itself when QEvent::Shortcut arrives, still checking canFocus first. The event is always consumed, even when the button does not click.

The grab has to follow the caption. SetCaption therefore calls a virtual TextChanged hook. The base THvCustomButton keeps its old behaviour and just repaints. THvButton releases the previous shortcut id, grabs a new one when the caption has a mnemonic (or stores 0 when it has none), and repaints. The shortcut id also needs a member variable, the Alt branch goes away, and the DialogKey comment must be updated. Tests should check three things: Alt+letter clicks the button, a caption change moves the accelerator to the new letter, and a button that cannot take focus does not click.